Window size persistence reads and writes integer settings, but those calls go to the concrete settings file rather than the settings port. The frame code should work against the port, so the test double standing in for settings needs integer support and must log integer writes like other settings.

The fake settings store in the tests keeps maps for strings, booleans and registered defaults. Each setter records an entry of the form "settings.set key=value" in the shared log. It has no notion of integers. Integer access existed only on the concrete settings file, and there without override. Moving AppWindow onto shell::SettingsStore means the port now declares integer and setInteger, and SettingsFile marks them override. So the fake has to implement both, or it probably stops compiling as a concrete type.

I mirror the boolean handling. There is a separate integers map keyed with std::less<> so string_view lookups work. A missing key gives std::nullopt, which matters because restoreFrame only applies a size when both width and height are present and in bounds. The setter logs through std::to_string, so the log format stays uniform. Registered defaults stay boolean-only. Tests should check that a stored width and height are read back, and that saving a frame logs the integer writes under the frame keys.